In the options dialog, a field's caption that marks an access key (the caption of a list or a number box) can end up with the same letter as a button or tick box on its tab. Keyboard users then cannot reach that field with its key. Every marked field caption should keep a letter of its own among the controls shown with it. The dialog's test should check this too.

Today GiveAccessKeys collects the letters already taken only from widgets that CaptionOf recognises. A QLabel whose buddy is a field probably is not among them. Its marked letter is never counted as taken, so a button on the same tab can be given the same letter. I will make a label with a buddy supply its text as the caption. Its marked letter then goes into the used set before any keys are handed out, and the field keeps the letter its caption names. Labels without a buddy, such as the plain "Living:" caption, carry no key, so they still do not count. This approach keeps the existing letter-picking logic and only widens what counts as taken.

In EveryControlHasAnAccessKeyOfItsOwn, I will treat a buddied label whose text contains '&' like a button. It must not reuse a letter already in the used set, and its letter is then added to that set. The loop then moves on to the next widget without running the button checks on it. The comment above the test should say this as well.